In the shared-model test, the local alias for an utterance's hypotheses as word ids is called `Utterance`, the same name as `tools::Utterance`, the parsed N-best record that the same constructor iterates over. When both names appear in one loop, a reader has to work out which one is meant. The same kind of generic helper names (`Filler`, `FillerWords`) appear in another test. Test-local names should say what they hold so they don't collide with library types. The test's behaviour should not change.

The test defines `Utterance` as a vector of word-id vectors, one per hypothesis with the best first. It fills a list of these in `SampleWorld`'s constructor. That loop walks `tools::ParseNbest` results typed as `const tools::Utterance&` and builds a local `Utterance ids` from each one's `hypotheses`. So one scope holds two different types with the same unqualified name, told apart only by the `tools::` prefix. `RunUtterance`, `RunAll` and the extra-pair-table test all use the short name too. The code compiles, but it is easy to misread.

I will rename the alias to `IdUtterance`, which says exactly what sets it apart from the tools type: it holds hypotheses already looked up as word ids. The other option the code suggests is to fully qualify every tools use or drop the `tools::` spelling. That would leave the short name ambiguous for anyone who later pulls `tools` names into scope, so renaming the local alias is the smaller and clearer fix. `Listing` is not ambiguous, so it keeps its name; only its comment moves to stay aligned.

Every use of the alias has to follow: the `utterances` member, the local in the constructor, the parameters of `RunUtterance` and `RunAll`, the range-for in `RunAll`, and the loop that fills `vantir::testing::ExtraTable` in `ScoresWithTheExtraPairTableAsTheModeSwitchWould`. The `tools::Utterance` and `tools::Hypothesis` references stay as they are. Alongside this, the error-message test gets the same treatment: `Filler` and `FillerWords` become `TableFillerWord` and `TableFillerWords`, because those words exist only to fill the result table up to `VANTIR_RESULT_TABLE_FULL`. I will grep the other test sources for any remaining uses of the old names, and for other generic names that could clash if the tests end up sharing a translation unit or header. I have not confirmed that such sharing happens.

This is a pure rename, so no new test is needed. The existing tests are the check: the threaded `RunAll` comparison, the extra-pair-table scoring test and the error-code coverage test should build and pass unchanged. The failure counts and listings should come out the same as before, which shows that nothing about the data or how it flows has changed.